The fiscal storage status section offers only the FN state, fiscalization, OFD, RNM, operations and agent pages. Several existing pages cannot be reached from it: the storage data/document list, the FN archive, and the two correction-receipt (КТ) pages. Users need these pages listed in the navigation, under the right groups, so they can open them.

StatusFsPageGroups returns a fixed list of page groups. Each entry holds a caption, an object name and a factory built from CreatePage<T>. The "ФН сервис" group has entries for FN state, fiscalization, OFD and RNM. The "ФН чеки (ФФД 1.05-1.2)" group has entries for operations and agent. The data, archive and КТ pages have no entries, so the navigation never offers them. The fix is to include their headers and add entries in sensible places. "Данные" and "Архив ФН" go into the service group: data after fiscalization, archive after OFD. "КТ" and "КТ 2" go after operations in the receipts group. The existing entries and their order stay the same.

I keep this table-driven rather than wiring the pages up separately. Callers look pages up through this list; a benchmark, for example, finds the "Данные" page by matching its caption and builds it with CreatePage. That means the caption text and the object names fmFNData, fmFNArchive, fmFNKTN and fmFNKTN2 must match what the page classes and any lookups expect. Those classes probably already exist, but their headers still need a look. A test should check that each new caption is present in the expected group. It should also check that its factory builds a page of the right type, for instance that qobject_cast to TfmFNData succeeds.